Today the cell inventory can only be a local SQLite file. Each bench keeps its own cells, and they cannot share one list. We want an inventory that can also live in a PostgreSQL database, named by a libpq URI, with the same schema and migrations as the file.

Several benches must be able to open it at once and take cell IDs from it without clashing. A bench should also be able to see what the other benches measured recently. When opening fails, it should be clear whether the server refused or simply could not be reached, because only the second is worth waiting out.

Right now `Inventory::open` always calls `openSqlite` and then `migrate`, so a location is always a file. `allocateId` takes numbers one at a time from `id_counters`. It increments the row, and if no row was affected it scans `cells` for the highest number under the prefix and inserts a counter with `ON CONFLICT DO NOTHING`, retrying when another writer got there first. `listCells` and `loadCells` get each cell's latest measurement through `LatestJoin`, a `LEFT JOIN` whose `ON` compares `m.uuid` with a correlated subquery.

I'll make `open` check `DatabaseLocation::IsServerUri`. It records the answer in `server_`, resets `unreachable_`, and sends server URIs to a new `openServer`. That function parses the location and adds a QPSQL connection. If the driver is not valid, the error names the missing Debian package. If the open itself fails, I classify the failure. PostgreSQL's refusals (role, database, password) carry "FATAL". A server that is starting up, shutting down, or has too many connections also says FATAL, but that is a temporary absence, so those texts count as unreachable as well. After a successful open I turn JIT off for the session, since compiling plans for these short statements costs more than it saves. Then the same `migrate` runs. A cheap `reachable()` that runs `SELECT 1` lets a caller check later whether the server is still there; on a file it just returns true.

Two benches opening a fresh database at the same moment would both try to create the schema. With SQLite, the write lock from `begin()` already serialises this. On the server I take `pg_advisory_xact_lock` inside the migration transaction, so the second bench waits and then finds the schema version already set.

Benches that may lose the server need a block of IDs reserved ahead of time. So I'll split the counter logic out of `allocateId` into `takeNumbers(prefix, count)`. It adds `count` to the counter and returns the first number of the block. The first-use path now inserts `highest + 1 + count` and returns `highest + 1`. Its retry loop is capped at 100 attempts and ends with an error. `allocateId` becomes a loop over `takeNumbers(prefix, 1)` that still inserts the cell with `ON CONFLICT DO NOTHING`. `reserveNumbers` wraps `takeNumbers` in its own transaction, and the static `IdFor` exposes the ID formatting. `recentMeasurements` reads the newest measurements across all hosts, optionally leaving one host out. It includes deleted ones, since the caller sees them flagged.

For the latest-measurement join I can't reuse `LatestJoin` on PostgreSQL. Its planner cannot use a correlated subquery in the `ON` clause to look the row up, so it would compare every cell with every measurement. A `LEFT JOIN LATERAL ... LIMIT 1 ON TRUE` goes through `measurements_by_cell` instead. SQLite has no LATERAL, so I keep both strings and choose between them on `server_` in `listCells` and `loadCells`. I'll also switch the newer-schema message to the multi-argument `arg` form while I'm there.

Tests should run the existing cases against both backends. The refusal test can't open a raw QSQLITE connection anymore; it should build the connection from `DatabaseLocation`'s driver and configuration. I want tests that pin down several things. `reserveNumbers` on a fresh prefix starts after the highest existing ID, and a following `add` continues past the reserved block. Concurrent opens of an empty database both succeed. `listCells` returns the same rows on both backends. An unreachable server sets `unreachable()` while a wrong password does not. Callers such as the sorting window will need a bench wrapper that reports server status; that still needs a look.